The guide's notation output can only draw piano examples: each example is a before/after pair of measures on a treble and a bass staff, with the chord split at middle C. The new tasks that move music between staves, such as exploding a chord onto several staves or reducing several staves onto one, cannot be shown this way. Their meaning depends on which staff each note sits on. We need a score for these section examples. It should give every staff of the selection its own staff, with the lowest staff in bass clef and the others in treble, and it should mark notes the same way the piano examples do.

Today `NotationScore` for examples builds one part. For each example it writes two measures: the "before" measure carries the label, and the "after" measure is captioned "after" or "left alone". When the key changes it writes attributes, and it ends each pair with a barline, heavy on the last one. `ChordMeasure` spells the chord's pitches in the key and sorts them by MIDI key. It marks the notes that the other measure lacks, then divides them between staff 1 and staff 2 at middle C. `Attributes` hardcodes two staves with G and F clefs. None of this fits an example whose notes already belong to given staves. The examples file now carries a `below` list of chords for the staves under the first, and a section may span four staves, so the score has to follow the example's own staff layout.

The outer loop would be the same for both kinds of example, so I want to share it and not copy it. I'll pull it into a template, `BeforeAndAfter`, that takes the example type, a staff count and a writer callable. The piano version passes 2 and `ChordMeasure`. The section version passes its own staff count and a new `SectionMeasure`. The template only reads `keyword`, `label`, `before`, `after` and `changed`, so any example struct with those fields fits. A `SectionExample` whose `before` and `after` are vectors of chords, one per staff, works without change. I'm also moving the serialize-to-string tail into `Text`, because two functions end with it.

The spell-and-sort step in `ChordMeasure` is needed again per staff, so it becomes `SpellSorted`, which fills the spelled notes and the lowest-first order. `SectionMeasure` then walks the staves. For each one it builds the notes and their marks in sorted order and calls `StaffChord` with staff number s+1. Before every staff after the first it emits a `backup` with a duration of 4, which rewinds a whole 4/4 bar at one division per quarter. The chords are whole notes, so that matches. If I later change `StaffChord`'s duration, the backup has to change with it.

There are some edge cases. A staff's chord may be empty, meaning a rest, and I still pass it to `StaffChord`. That function probably already writes a rest for an empty chord, but I should confirm it. The before and after lists may differ in length. The Explode examples start with three empty staves below, and Reduce may leave some empty. I guard the lookup into `others`, and when it is out of range I compare against an empty chord, so every note on that staff is marked. The staff count is the largest `before` or `after` size over all examples, starting from 1, so `Attributes` gets at least one staff. An example with fewer staves than that just leaves the extra staves unwritten. I should check that renderers accept this or that the examples always fill every staff.

`Attributes` takes a `staves` argument that defaults to 2. The last staff gets the F clef on line 4 and all others get G on line 2. With two staves this reproduces exactly what the piano score writes now. With one staff, that lone staff becomes bass, which is acceptable for a selection that small.

Tests should check several things. The piano example score should come out byte-identical to its current output. A section score for the Explode and Reduce examples should declare the right number of staves, with F only on the last staff. Each staff's notes should appear under the right staff number after a backup. Marks should follow the per-staff difference between the before and after measures, and an empty staff should show as a rest.